On the Rhythm tab of the report window the chart is cramped at the window's normal size. The table of rhythm values under it takes about as much height as the chart, so the actogram and the other views are squeezed into a small strip and hard to read. The chart is what people come to this tab for. When the window opens at its own size, the chart should get most of the tab's height and the table only what is left. A test should hold this in place so a later layout change cannot quietly shrink the chart again.

The test that covers the Rhythm tab, `RhythmTabDrawsEachViewOfASimulatedMultiDayRun`, looks up the chart as the `SceneView` named `scene_view` and the table as the `QTableView` named `tbl_rhythm`. Before it walks through its cases it resizes the tab to 900 by 700, and everything after that runs at that forced size. Nothing checks how the chart and the table share the height at the size the window actually opens at, and that is the size where users see the chart squeezed. The split comes from the tab's layout, probably from the table's size hint or from equal default stretch, so it needs a look on the widget side.

The fix belongs in the tab's layout and should give the chart the larger share. I could pin the table to a fixed height, but that breaks as soon as the row count or the font changes. A splitter would let users fix the split themselves, but the default would still be wrong. Giving the chart the stronger stretch, and letting the table keep a modest hint, follows the window as it resizes and needs no extra control.

For the test, the check has to run before the existing resize to 900 by 700, or it would only measure that forced size. Layouts apply lazily, so I call `QCoreApplication::processEvents()` first and then read the heights. I want two conditions. The chart must be at least 400 pixels tall, so the plot area is actually usable. It must also be at least twice the table's height, which is the "most of the tab" promise. A ratio alone could pass with a tiny window, and a floor alone could pass while the table still takes half the space, so I check both. A very small window would make the floor fail, but the check is about the default size, not every size. The cases after the resize stay as they are.

While I am in this file I also tidy its formatting so it matches the formatter. `QTest` moves after `QLineSeries` so the includes are in order. A stray blank line before a closing brace goes. The long status-string expectation and the lambda passed to `r.Acquisition` are rewrapped. None of this changes behaviour, and the expected strings stay the same text.